The New and Open commands each carry their own copy of the "save unsaved changes?" prompt handling. The copies can drift apart, and one already lacks the comment saying that Yes goes on regardless of the save's outcome. Both commands should share one prompt flow that behaves identically.

Today mnuNew_Click and mnuOpen_Click each check state_->changed and call askToSave. On Cancel they clear state_->loading and return. On Yes they call mnuSave_Click and go on, and on No they go on without saving. The logic is duplicated line for line, so I want a single private member on frmHTML that answers one question: may the caller proceed? It returns true when there are no changes, and after a Yes or No answer. It returns false only on Cancel. Yes still saves and proceeds whatever the save does, which keeps current behaviour. I leave the reset of state_->loading with the callers, because it is their own state and the helper shouldn't reach into it.

The helper needs a declaration next to askToSave in the class. Tests should cover the unchanged case with no prompt, Cancel aborting with loading reset, Yes calling save and continuing, and No continuing without a save. Open's command-line path still skips the prompt.